The installation id and the update id are sent back to the OTA service as request-header values. Today any string is accepted, including line breaks or control characters from a signed manifest or from state.json. Those values should be refused or replaced before anything is sent.

Right now `read_update` and `parse_manifest` read the id with plain `read_string`, so an id like "u1\r\nx: 1" is staged and later written into a header. Nothing checks that the saved installation id still has the form the host generates. I'll declare two predicates in this header. `is_installation_id` requires exactly 32 lowercase hex digits. `is_header_safe_id` requires a non-empty string whose bytes are all above 0x20 and below 0x7f. I'll use the update-id check inside a `read_update_id` reader that both parsers call. That gives one error text, "expected an id of visible ASCII characters", for state.json and for the manifest. Where the installation id is read, a value that fails the check probably should lead to generating a new one, and that code still needs a look.

While I'm here, I'll move the stamp parsing out of `embedded_built_at` into a public `stamp_built_at` so it can be tested directly. Tests should cover the edge cases. An empty string, a space, a tab, NUL, DEL and UTF-8 bytes all fail both checks. Uppercase hex, a 31- or 33-digit string, or a UUID passes as an update id but not as an installation id. A stamp with a non-string builtAt, no builtAt, a non-object, or an overflowing number gives an empty result.